Reading a large vCard or iCalendar file, such as one with embedded contact pictures, currently keeps the whole file in memory twice: once as the caller's bytes and again as a copy split into lines. Unfolding also treats every version alike, although vCard 2.1 keeps the blank at the start of a continuation line as part of the value while 3.0, 4.0 and iCalendar drop it. In addition, a value that ends with a stray "=" in quoted-printable can pull the vCard's END line, or an empty line, into the value. The reader should read such files within one copy of their bytes, unfold each version correctly, and stop a value at a vCard or component boundary.

Today `ContentLineReader` takes the text by value, strips the byte-order mark, or converts UTF-16, and then splits the entire file into a vector of `Physical` entries. Each entry owns a copy of its line and its line number, and `Next` walks that vector. For a file full of base64 pictures, that second copy is the size of the file. I want the reader to keep only a `std::string_view` into the caller's bytes and a read position. It will find each physical line on demand with `Peek` and move past it with `Advance`, which also counts `m_number` so errors still name the physical line. The logical line is still built into a `std::string`, because unfolding has to join pieces.

The view means the caller's string must outlive the reader. I take `const std::string&` and delete the rvalue overload, so passing a temporary fails to compile instead of leaving the view dangling. A `string_view` parameter would accept temporaries silently. `VCardReader::Read` passes its `bytes` parameter, which lives long enough. Any other caller that passes a temporary will stop compiling and needs a look. UTF-16 input is the one case that has to be owned, so the converted text goes into `m_converted` and the view points at that. `Peek` has to handle a last line with no newline, and it strips a trailing `\r`.

On unfolding, the reader cannot tell the vCard version, so I add a setter for keeping the folding blank. The vCard reader probably turns it on once it sees VERSION:2.1. `IsBoundary` recognises BEGIN: and END: case-insensitively, so that a soft line break on a stray "=" does not swallow the END line or an empty line.

Tests should pin down:
- line numbers in errors after blank lines and CRLF endings;
- a file without a final newline;
- a UTF-8 BOM and UTF-16 input in both byte orders;
- a kept versus dropped fold blank;
- a quoted-printable value ending in "=" directly before END:VCARD.